The script reader is vague about control characters in a script line. A stray vertical tab, a carriage return in mid-line, or a DEL byte between or inside the words should be rejected with an error that names the line. Only spaces and tabs separate the words, and Windows CRLF line endings must still work. Comments are free text and may hold any byte except NUL, which stays an error everywhere. Scripts are hand-edited, so a bad byte should be reported plainly, never guessed at.

ParseScript already takes lines of the form "FRAME COMMAND" with optional "# comment" text. It accepts a CR just before the line feed and tabs between the words, and it reports a NUL with "line N: holds a NUL byte". Other control characters are probably let through today. A tokenizer built on a general whitespace test would treat a vertical tab, or a CR in mid-line, as a separator. DEL would likely stick to the command word and surface as some less direct error. I want a separate check that reports "line N: holds a control character" for any byte below space other than tab, and for 0x7f, but only in the part of the line before the comment starts. Checking the whole line would break commented notes that carry odd bytes such as an escape sequence or a 0x01. The NUL check must still cover the whole line, comment included, and keep its own message. A CR counts as a line ending only when the line feed follows it directly. So "cmdMoveLeft\r # ..." has to fail: that CR sits before the comment, not at the end of the line.

The tests should pin both sides. First, a line whose comment holds 0x01, an ESC sequence and DEL still parses to frame 71 and cmdMoveLeft, and the existing CRLF line still parses. Second, a NUL inside a comment gives the NUL message, while \v between the words, a CR before a comment, and a trailing DEL each give the control-character message on line 1. The parser source needs the matching change so it produces that exact text.